The connection-string tests do not yet cover the Pooler key. Two malformed cases should fail on Open with a clear culprit and leave nothing open. The first is a Pooler value other than None, Session or Transaction. The second is an options value that holds anything besides -c name=value server settings while a pooler sits in front. Those flags would be lost or refused at the pooler, so the user should hear about it at open time, not later at the server. The test should also insist that no connection at all is left open after any of these failures, not merely that the count did not grow.

The malformed-text test walks a table of connection strings, each with the description it must fail with. For each one it opens a fresh Connection, captures the error and compares its description. When the expected text ends in "...", only the leading part is compared. The test then checks the error number and source. Finally it checks that the connection is closed and that OpenConnectionCount() equals the value read before the attempt. I want to add two Pooler rows to that table. One uses "Pooler=Sometimes" and expects the full message naming None, Session or Transaction. The other uses "Pooler=transaction" with options holding "-c jit=off --search-path=x -X". It expects a message that begins "behind a connection pooler, options may hold only server settings (-c name=value)". The second row uses the "..." form, so the tail of that message, probably the offending flags, stays free to change wording. The lowercase "transaction" there also quietly expects the key's value to be read without regard to case.

Neither row gives a number or source, so they take the table's defaults. The description is then probably prefixed by the invalid-argument lead-in, like the rows around them. I place them before the hostaddr row so the Pooler rows sit beside the other per-key value checks.

The open-count check changes from "equals before" to "equals 0". Comparing with a snapshot lets a leak from earlier in the same process pass unnoticed, and it also hides a failed Open that closes one connection while leaking another. Asserting zero is stricter. It relies on nothing else in the process holding a connection when this test runs. The surrounding tests appear to clean up through their own fixtures, but that assumption still needs a look if the suite shares a process with pooled tests. A pool keeping idle sessions would trip it.

In the literal-lexer test, the outer loop over cases has a single inner loop as its body. I drop its braces to match the terser style being taken up in the neighbouring test files. Behaviour there does not change.